During a live recording, the chunk loop keeps running intermediate previews even when nobody is looking at the live transcript. That wastes CPU, and a slow preview can push back a chunk's final text. When one model serves both preview and final passes, each chunk is decoded twice. Each preview also decodes all pending audio again, so it gets slower as a chunk fills up. Previews should run only while the live panel is open or an API client is polling. They should never delay a chunk, and they should re-decode only the words that may still change.

Today `previewsAllowed()` checks only three things: the live-previews option, whether we are backlogged, and whether a preview model is loaded. Previews therefore run whether or not anyone watches, whenever audio is pending and there is speech. `intermediatePreviewStep` is given `available` but not the chunk's end. It has no idea when the next chunk is due, so it can start a preview that is still busy when the chunk should begin, and because chunks never overlap, the final pass waits. The test fixture's `build()` passes `ChunkedTranscriptionOptions{livePreviews}` and nothing else, so no test can express the idea of someone watching.

I want the service to take an optional pointer to a watch object that lives on the event loop. The live panel reports whether it is shown, and API clients report that they asked. A null pointer means "always watched". That keeps every existing test and every file transcription working unchanged, and it is why `build()` takes the watch as a defaulted third argument. The fixture holds one watch built from `loop`. I'm relying on `loop` being declared earlier in the fixture, which it probably is. An ask works as a counter and not as a flag, so that a new ask can trigger a preview at once, without waiting for the usual latency rule. The ask also grants an attention span of 15 s, after which previews stop.

The first test needs to pin down several things. There is no preview while unwatched. When the panel appears, one preview covers everything pending, 84'000 samples. Once the panel hides, the 10 s chunk gets its final pass only. A client ask gives an immediate preview, more follow while it keeps asking, and none come once the span runs out. Throughout all of this the final schedule stays at 160'000 and then 480'000 samples.

When preview and final share one engine, a separate preview pass of the full chunk adds nothing, because the final pass is the same decode. That test checks three things. The 160'000-sample chunk is decoded exactly once. Intermediate previews still appear, here as final-engine calls. The last delivery is a non-preview update that replaces the preview segment.

To avoid delaying chunks, I estimate a preview's cost from the last measured one, in seconds of work per second of pending audio. If the preview would end after `chunkEnd`, I skip it and log "Intermediate preview skipped: the chunk is due in 6.0s, the preview would take 8.0s". The test uses a manual queue so that the first preview takes 2.5 s for 1.25 s of audio. It then checks that the chunk still starts on time and that the skip is logged with exactly that wording. Separately, the iteration records when the chunk's audio became complete, and the completion log reports the final-text latency from that point. The log is tied to the loop chunk actually running, and `resetPositions` clears the timestamp.

For incremental previews, words that ended 3 s before the previous preview's end count as settled. They are kept, and decoding resumes where they end. In the test this makes the fifth and sixth previews shorter by 6'400 and 14'400 samples. The merged text must read "we met on monday morning at nine" with timestamp 0.1, under the same segment id. After a chunk's final pass the settled prefix is dropped, and the next preview starts fresh from the chunk's overlap, 172'000 − 80'000 samples.